When an FTP call run behind the progress box needs the user to decide whether to trust a server's identity, the question has no way to reach the user's thread. Callers need such calls to ask the user while the work keeps running on the worker thread.

Right now FtpProgress::run takes an owner, an action, a file and the work. It runs the work on a worker thread under an FtpObserverScope built from state.observer, and that observer only reports progress. The observer also has a trust hook. A call on the worker that hits an identity question can't open a dialog on that thread, and run gives the caller no way to answer it. I'll add an optional TrustQuestion parameter that defaults to empty, so existing callers don't change. When it is given, I set state.observer.trust to a lambda that uses invokeMethod with BlockingQueuedConnection on the run's event loop. The worker then waits while the caller's thread runs the question and returns the answer.

Blocking is fine here because the caller is spinning loop. I still need to check that the loop is running and not yet quit when the worker asks; otherwise the worker deadlocks. When trust is empty, the observer's trust hook stays unset, as it is today. A test should have a worker call ask a trust question and check that the answer is given on the caller's thread, that the call gets that answer, and that the worker resumes.